When a map link is picked in the map links window, the view centres on the link's area. The window itself floats over the map, though, and can cover part or all of that highlighted area, so the user still cannot see the link they just chose. The view should instead move so that the area shows beside the window, as far as the scroll range allows.

Today TForm5::ListBox1Click renders the view and, if the area has a middle, calls host_.CenterViewOn with that middle converted to zoomed pixels. That centring ignores where this window stands. If the window overlaps the map area, the highlighted rectangle can end up under it. I keep the centring as the first step. Then I work out the window's frame in map-area coordinates, using MapArea()->mapFromGlobal on the frame's top-left together with its size. I pass that rectangle, links_.HighlightRect, the current zoom, origin and area size, and the origin bounds from zero to MaxOriginX/MaxOriginY to a helper in maplinks/linkoutlines.h. That helper returns the origin that brings the area into view. Only when the origin changes do I re-centre, on that origin plus half the area, because CenterViewOn takes a centre point and not an origin.

Clamping to the scroll range keeps the existing "as far as the range allows" behaviour. The existing centring test should first move the window beside the main window, so that it covers nothing and the old expectations still hold. A further test should probably check that a window overlapping the area pushes the view aside.